The planner autoplayer is too costly to run, and it plays badly when harm cannot be avoided. It re-checks its plan very often. When no candidate avoids losing energy, it searches the whole candidate set again at every check and may switch plans each time. A plan that loses energy is judged only by its final worth, so taking the hit early looks about as good as taking it late. Energy lost and then won back also counts as clean. It jumps even when staying on the ground is safe. I want a cheaper, steadier planner that still reaches the late levels.

Right now `plannerDecide` checks every `checkEvery` (4) steps. If a plan is under way, it replays the rest of it, keeps it if that replay is clean, and otherwise calls `search`. `playAhead` treats only a death, pit, game over or lost life as a loss, scored -1e9 + 1e5·k. For anything else it calls the plan clean if the final energy is at least the starting energy, and values it by the change in `worth()`. `search` tries every move with every jump time, including -1 for no jump. If none of those is clean, a second stage runs three variants per pair. The first variant just repeats the stage-one plans, which wastes work.

The cost comes from two places. A situation with no clean plan forces a full two-stage search at every check, because the kept plan's replay is never clean. The short check interval makes this happen often. The quality problem is in the scoring. An energy hit costs only 20000 in `worth()`, so a plan that hits now and one that hits a second later score almost the same. A hit followed by a fuel pickup even counts as clean.

I'll change `playAhead` to stop at the first harm of either kind. A lost life scores -2e9 + 1e6·k. A drop in energy below the start scores -1e9 + 1e6·k. With k under 90 steps, every lost-life value stays below every energy-drop value, and energy drops sit far below any clean worth delta. So the order is: clean, then hurt late, then hurt early, then lose a life. "Clean" now means energy never dropped during the look-ahead, which matches the new `planClean` comment in the header. The start value in `search` has to fall below -2e9, so I'll use -3e9, to make sure some plan is always chosen.

`search` will first try the no-jump plans with None, Push and Back. PushInAir means nothing without a jump, so it is left out there. If one of those is clean, it returns without trying any jump, so the rider stays on the ground when that is safe. Only then does it go stage by stage, stopping after the first stage that finds a clean plan: plain jumps, then low jumps, then holding fire. Holding fire also gets a no-jump plan for each move. -1 comes out of `jumpTimes` because the no-jump plans are handled on their own. The `upHeld` skip of jumpAt 0 stays. `search` also reports whether the plan it returns is clean.

In `plannerDecide` I'll replay the remainder only for plans known to be clean. An unclean plan is simply followed while k is below a patience bound, then searched again at the next check. I'll use a patience of 24 steps and also raise `checkEvery` to 8. A check can't come sooner than every 8 steps anyway, so the actual re-search happens at the first check after k reaches 24. I considered lowering the horizon or thinning `jumpTimes` instead, but that would make the planner worse at every step, not just in hopeless spots. The header needs a `planClean` field, and its description of the players needs a look. The other file is dropping the look-ahead style, and that can go along with this.

Tests should pin down these points. `playAhead` stops at the first energy drop and orders its values as above. `search` returns a no-jump plan when one is clean and sets the clean flag correctly. An unclean plan is not searched again before the patience bound runs out. A clean plan is still checked again at each check. Every dry run leaves the game state as it was before.